The application's new trainer window, opened from the "entrenador" menu action, is not covered by the view-level checks that every other window gets. Today the accessibility test walks the main, exercise, about, help, details and lab windows. The fit-on-screen test walks the same set. The trainer is left out of both, so a control without an accessible name, a drawing not reported as a graphic, or a frame that spills off the available screen area at high zoom would go unnoticed. Screen-reader users and people on small or zoomed screens need this window held to the same standard.

Two tests already enforce window-wide guarantees. In vistaDeLaClase, the test triggers the menu actions that open the secondary windows. It then loops over the named windows and collects every visible child that has a "twips" property and lacks an accessible name. Children whose object name ends in "_cliente" are skipped. After that it checks that the known drawing widgets ("Pantalla", "dibujoCodigos", "graficoEspectro") report the QAccessible::Graphic role. In cabeEnLaPantalla, the test zooms in with Ctrl++ and opens the same windows. It asserts that each frameGeometry lies inside the primary screen's availableGeometry.

The trainer window is reached through the "entrenador" action, but neither test opens it, so its controls and drawing are never checked. The fix extends both tests instead of writing a separate trainer-only test. The loops already do the work once the window is open, and a separate test would duplicate the name scan and the geometry check.

In vistaDeLaClase I trigger "entrenador" next to the other actions and add "entrenador" to the list of window names passed to ventana(). That list holds prefixes or names such as "Ejerc" and "lab", so I need to confirm that ventana("entrenador") finds the trainer window uniquely. I also add the trainer's drawing, which I expect to be a child named "dibujoEntrenador", to the graphic-role list. That child must exist with that object name and must be exposed as a graphic. If the trainer code does not set that up yet, it has to change alongside the test. Every visible trainer control with a twips property also needs an accessible name, or the sinNombre check will list it.

In cabeEnLaPantalla I add "entrenador" to the menus triggered after zooming and to the windows whose frames are checked. The edge case is the zoom level: the trainer must scale and place itself so its frame stays inside the available geometry at the largest zoom the test reaches. The test does not cap that zoom itself; it checks that "ampliar" is enabled below 200 and disabled from 200 on. Both tests run with the trainer open together with the others, so it must not interfere with the later Esc-to-close step or with opening an exercise.